When the chart overlays are painted over a radar picture, the caller turns the picture's centre and range into a geographic circle in metres. The overlay code then turns that circle back into nautical miles to find the pixel ring that layer labels must keep clear of. The round trip depends on a hard-coded metres-per-mile factor. The overlays should take the radar picture itself, so the label exclusion ring comes straight from the picture's own centre and range.

Today paintChartOverlays takes a QGeoCircle radarArea. ChartPicture::paint builds it from radar->centre and radar->rangeNm * 1852.0, or passes an invalid circle when there is no radar. The overlay code checks isValid() and radius() > 0.0, then divides the radius by kMetresPerNauticalMile and multiplies by pixelsPerNauticalMile. That yields the PixelCircle the layer labels avoid. The value goes through metres only to come back as nautical miles. The literal 1852.0 at the call site and the constant in the overlay code are a second place that must agree. The header also pulls in QGeoCircle just for this parameter.

I'll make the parameter a RadarPicture const* that defaults to nullptr. The header only needs a forward declaration, so the QGeoCircle include can go. The implementation file includes SimRadarPicture.h, and I'll drop the <array> include there as well. The null pointer stands in for "no radar", which the invalid circle did before. The ring is then built only when the pointer is set and rangeNm > 0.0, keeping the old positive-radius guard. ChartPicture::paint can pass radar directly, assuming that is a pointer or converts to one; I still need to check its exact type. Other callers of paintChartOverlays should be searched. Any that passed a circle must change, while those relying on the default stay fine. A test should check that a label near the radar's edge is kept off the same ring as before, that a zero range produces no ring, and that a null picture produces no ring.